The program's entry point starts the Qt application and returns straight away: no windows are built, nothing is shown, and the event loop never runs. Starting the terminal should create all of its windows and set the global pointer of each. It should then show the main window and keep running until that window is closed, even when other windows are still open. A failure during startup or while running should reach the user as an error box, not end the program silently. On exit, the windows should be torn down cleanly. Tests must be able to drive the entry inside their own application object.

Today FMXmain builds a QApplication on the stack, calls ui::InstallUiThread and returns 0. None of the terminal's forms is ever created, so globals such as BotWindow stay null and nothing appears on screen. The entry also has no event loop, no error reporting and no cleanup, so the first real step is to make it run the program.

I want the startup sequence to be replaceable, because a test cannot let FMXmain open thirteen real windows and block in exec. So the entry reads its steps from a static EntrySteps held by EntrySeam. Each WindowStep pairs a create function, which assigns the global and returns it as a ui::FormBase*, with a forget function that nulls the global again. A StepFor template builds that pair for each global, and DefaultEntrySteps lists them with Form60 first, which becomes the main window. The error sink is also a step member, with QMessageBox::critical as the default, so a test can capture the message text. I considered hard-coding the window list in FMXmain, but that leaves a test no way to avoid real windows.

Tests already own a QApplication, and a second one cannot be created. So I only construct a ui::Application when QCoreApplication::instance() is null, and I install its exception handler only when I own it. The main window alone must end the loop. I turn off quitOnLastWindowClosed for the run, restore the caller's value afterwards, and quit from the main window's SetClosedHandler. Closing can happen during show() before exec starts, so a mainClosed flag guards the exec call. That handler captures a local, so I clear it once the loop returns.

Windows are held in unique_ptrs in creation order. Whether startup succeeds or a step throws halfway, ReleaseWindows pops them from the back, so the last created is destroyed first. It then calls every forget, which also nulls globals whose window was never created. The catch turns the active exception into text through ui::ExceptionMessage and hands it to show_exception only if one is set. I still need to check that each window's constructor accepts a null owner and that FormBase's destructor copes with being deleted in this order. I also need to confirm that the headers of all thirteen globals declare them extern, as bot_window.h does.

A test should run FMXmain inside its own application with substituted steps. It should check that windows are created in list order and that only the first is shown. Closing that window should make the call return 0, with every global null afterwards. A step that throws should produce exactly one message carrying the exception's text, and the windows built before it should be released in reverse. Last, the test should check that the application's quitOnLastWindowClosed setting comes back unchanged.